A save after a mail reader such as mutt has touched the mailbox only to put its times back (mutt sets them to now once it unlocks) is wrongly treated as a change by another program, so the save stops and asks the user. Nothing in the file has changed except its times, so the save should go through as usual while real rewrites still stop it.

Today WriteBack compares the file with the scan. When the change is Other, the file is the same and its size is strictly greater than at scan time, it calls CompleteCutLastMessage, which reads the file again under the locks and accepts the new records if everything the scan recorded is where it was. A file of equal size with only new times never gets that second look, so it ends in the "changed by another program" stop. I relax the size check to greater-or-equal and generalise the function, which I rename ReadAgainUnderLocks. It works out whether the file grew. If it grew, the old rules still apply: there must be old messages, no fewer messages now, and only the last one may be longer, with its header texts allowed to be prefixes. If the size is unchanged, the message count must match exactly and every message must agree on offset, size, statusOffset, read state and header texts. The header comment in the class changes to match. Re-reading beats trusting size alone because a same-size rewrite is still a real change.

That also means the existing "rewritten in place, same size" case must write something the re-read can see. Swapping one letter in the From_ line probably leaves every recorded field the same, so I make it write a Status: R header that moves the status offset and read state. A new test sets both times five seconds ahead, deletes the first message and expects the save to succeed with no prompt boxes, two messages remaining and "two" first.